Text that no longer fits in the memory budget spills to disk, and today those spill files always land in $TMPDIR. That is often a small or RAM-backed filesystem. They should go to the user's cache folder when one exists, so large extractions and edits have real disk room.

At startup, StartUp sets the desktop file name and window icon, then installs the accessibility hook before any editor exists. Nothing there tells TextBudget where to put spill files, so its SpillDirectory probably falls back to a temporary directory. Spill files carry text that was too large for memory, so they can be large. I want them in QStandardPaths::CacheLocation. That location is per user, meant for data that can be regenerated, and usually on a real disk. The directory has to be chosen before any editor or extraction can spill, so I call a small helper early in StartUp, next to the other setup.

There are two edge cases. CacheLocation can be empty, and mkpath can fail. In either case I leave the directory unset and keep the existing fallback. The path goes through QFile::encodeName, so non-ASCII paths reach the std::string API in the local 8-bit encoding. A test should check that the directory is set when the cache path exists or can be created, and left alone when it is empty.